Closing the console window while the program runs does not get the clean stop that Ctrl-C gets. Windows ends the process as soon as the console handler returns, so nothing gets to finish or clean up. Closing the window should give the run time to stop cleanly, and otherwise keep the file being written as .partial.

Today OnConsoleControl treats CTRL_CLOSE_EVENT like Ctrl-C. The first event bumps g_stops and returns TRUE right away. For Ctrl-C that leaves the program running while it stops on its own. For a close, though, Windows ends the process the moment the handler returns, so the clean stop never runs. The port's time-outs are probably not restored, and a file in progress is not kept as .partial.

I'll split the close event off. It still counts as a stop request, but the handler then sleeps for a fixed wait kept under the roughly 5 s Windows allows. I choose 4000 ms. The main path should finish within that wait and end the process itself, after a bulk run completes the finger in hand. If the process is still alive afterwards, I call RunExitCleanup so the written part survives, then return. A close arriving after a Ctrl-C also waits, which is fine. The comment has to change so that the "second event ends at once" rule names only Ctrl-C and Ctrl-Break. The handler is hard to unit-test. Closing the window during a run needs a manual check.